The record-manager status codes, such as key-not-found and end-of-file, sit in a separate `status` namespace. The other record-manager names, like `kGetEqual` and `kGetGreaterOrEqual`, live under `recman`. Callers have to reach into two places for one interface. The codes should be named under `recman` everywhere, so the API reads as one unit.

In the price contract table, `FindValid` decodes the stored record. It returns `status::kKeyNotFound` when `now` falls outside the contract's start and end dates. `FindContract` seeds its running result with the same code before trying the customer key. The rest of the file already reads through `recman::` operations, so the only mismatch is the status constant. The values should not change, only where they are named. A silent change of number would break every comparison across the tables.

I'm moving these two uses to `recman::kKeyNotFound`. The same rename has to reach every other table and helper: the purchase contracts, specials, manual prices, the `ChangeOrAdd` template, `DeleteEqual`, and `kEndOfFile` in the contract table. The tests that compare against the code need it too. Whether the old `status` names stay as a transitional alias still needs a look. The existing tests comparing find results to `status::kKeyNotFound` should pin down the behaviour, and should pass unchanged in meaning.